Restoring a server backup today accepts any archive that lists this program's tables and then installs the archive's own table definitions on the server. An archive edited or made elsewhere can bring extra triggers, rules, views, functions, tables, changed column types, new NOT NULL or CHECK constraints, or a missing primary key, and these silently take over the live clinic database. Restore should take only the rows, keep the server's own definitions, and refuse any archive that does not define the tables as the program makes them. Older backups from earlier schema versions must still restore and upgrade.

Right now ServerBackup::check takes only the archive path. It returns Ok when the archive lists the program's tables, and restore then swaps the server's tables for the archive's in one transaction. Whatever definitions the archive carries come along with the rows: triggers, rules, functions, column types and constraints. The check never compares the archive with anything on the server, so it cannot tell a plain backup from one that redefines the schema.

The cause is that the archive is treated as something to run rather than something to read. I want two guarantees. First, the check must compare the archive with the server: the same tables, no object the program does not make there, every key present, and every column with the same type, NOT NULL and default. No CHECK constraint of its own is allowed either. That means check needs the server address, so its signature becomes check(server, archive), and restoreServer has to pass the server it is about to restore. Second, restore copies only the archive's rows into the server's existing tables, inside one transaction. The server's tables, keys and triggers stay as they are. Restore also runs the check itself and raises error 75 when the archive fails it or the server refuses its rows, so a caller that skips the check is still covered.

I could instead keep restoring definitions and strip known-bad objects afterwards, but that is a denylist that will always miss something. Comparing against what the server already has is a closed definition. I have to allow one difference. An older backup may lack columns added since, such as the qprot1 to qprot5 columns that survey lacks at version 6. It still has to be accepted, with its missing columns left to their defaults, and the next Schema::upgrade brings the version stamp up to date. A column the server lacks is still refused, which is the other direction.

There are edge cases worth covering. Replacing the program's own trigger function, pellora_catalogue_stamp, with different code must be refused even though the name matches, so function bodies count, not just names. Dropping the ptdata primary key with CASCADE must be refused. Once rows are copied instead of tables replaced, the serial sequences have to move past the restored ids. Otherwise the next patient insert collides with a restored row.

Existing tests need to call check with the server address. That covers the missing, junk, file-backup and foreign-archive cases in refusedBackupLeavesTheDataAlone, and the round trip in backupRestoresTheServersData. The program only ever dumps its own tables, so the new test has to build archives by hand. It runs pg_dump in custom format against a scratch database that has the schema, one patient with a survey, and at most one alteration applied.

The data-driven test should pin down three things. The first is whether check reports Ok, and whether restore succeeds or fails with FileAccess. The second is the server's contents afterwards: the backup's patient when the archive is taken, and the untouched "Kept" row when it is refused. The third is that the list of non-internal triggers and public constraints on the server is the same before and after, in both outcomes. For accepted archives it should run Schema::upgrade and check userVersion against CurrentVersion. It should then insert a survey using qprot1 and confirm one patient and two surveys. Finally it should insert a new patient and confirm its id is 2, so the sequence kept pace with the restored rows.